When a result file cannot be read, the viewer's message to the user is not in Japanese and does not speak the user's language. It can expose internal field names such as PhantomA, or English wording such as "is not a number". An empty or truncated file gets only a vague note. The message should be in Japanese and should follow a fixed form: a title line, then the file name, then what went wrong. It should give the line number and say, in plain terms, which value was expected there and what was found. The English text of the error itself should stay as it is.

The parser already reports a failure as an exception whose what() text starts with the file name and says, in English, the line, the offending text and the expected field. Examples are "line 5: "abc" is not a number (PhantomA)" and "the file ends where BeamWidthAxial is due". That wording is good for logs and for these tests, but it is not something to show an operator: it is English and it uses header member names. There is also a Japanese formatter, ResultErrorMessage, which the table test already exercises with a ResultProblem kind, a line, a value name and the offending bytes. So the Japanese pieces exist. What is missing is a reliable path from a real parse failure to that formatter, plus a user-facing name for every value the parser can complain about.

I would rather not translate the English what() string after the fact. Parsing our own message back apart is fragile. Instead, the exception should carry its structured problem, reachable through something like error.Problem(), so the viewer can hand it straight to ResultErrorMessage. In parseErrors I will check both sides for every row. The English message must keep its current contents. The Japanese one must start with "*** 結果ファイルを読み込めません ***\n\nbad.tsl2\n", must contain the expected phrase, and must contain neither "PhantomA" nor "number". That last check is the guard that no internal name or English word leaks through.

The value names need a mapping from the parser's internal labels to Japanese. PhantomA becomes "ファントムの a", as in "5 行目：ファントムの a であるべき所に「abc」があります", and "a dose value" becomes "線量の値". For the truncated header I only pin "がありません". Which Japanese word BeamWidthAxial should get is still open. I will decide it while writing the mapping, and I do not want the test to freeze it yet. The asterisk, glued-sign and nan rows already produce values in the data body, so they should all come out as 線量の値 with the line number in front.

The empty file is the awkward case. Today the formatter turns EndsEarly on line 1 with no value name into "データが途中で終わっています（1 行）". For a file that stops inside its first line, that reads as a damaged result when it is probably not a result file at all. The parser's English text already says "the file ends within its first line". If the parser names the value it was after, ConditionComment, the formatter can say "1 行目の途中で終わっています（結果ファイルではありません）" instead. I will change the "first line only" row to pass ConditionComment. I will keep the generic no-name wording under a new row at line 12, so that path stays pinned too.

Beyond the formatter and the exception, the viewer window has to use this message rather than what(). In the window test I will pin the full text for two files. For corrupt.tsl2 the text should be the title, the file name and the line-5 phantom message. For vanished.tsl2 it should be "ファイルを開けません". This means a failure to open the file also needs to go through the same formatter with the same title and file-name layout. I still need to check how the window currently builds that message.

Edge cases to keep in mind: the asterisk row can only pin a prefix, because the nine asterisks sit glued to the preceding value. The glued-sign row pins only "8 行目：線量の値", because the exact offending text is awkward to spell out. The test must also keep asserting that a failed read leaves the caller's PhantomA at 7, so structured errors do not start half-filling the header.